The keystroke benchmarks on the million-line text do not tell us what a user feels when typing. The background layout that runs after a load can land inside timed keystrokes and inflate the maximum, and a keystroke does not keep the caret in view as a real one does. Between the median and the single worst case we have no figure at all. The line that sets the horizontal scroll range is never measured either, although every character typed there changes the widest width. I want per-keystroke figures that reflect typing alone, including that widest line.

Today each typing benchmark goes through TypeAt, which takes a fraction of the text and turns it into a paragraph with min(kLines, int32_t(where * kLines)). It loads the million lines, puts the caret at that paragraph's start, scrolls it into view, and then times TypeOne. TypeOne is only SetSelText("x") followed by processEvents. Every fifty keystrokes the line is undone, untimed. The figures reported are p50, max and the memmove floor.

The first problem is the background layout. With layout now done lazily for the view, paragraphs after a load are only counted, and the rest is laid out in slices driven by the event loop. The processEvents inside TypeOne will run some of those slices, so the maximum and the upper tail partly measure layout work that has a benchmark of its own. Before timing, I want to finish the whole layout with Core().FormatRange over every paragraph and then drain the event queue. That way every timed event is caused by the keystroke. I prefer this to stopping background layout, because the benchmark should keep using the control as it ships. I also don't want to only discard outliers, since that would hide real spikes.

Second, a real keystroke keeps the caret on screen, so TypeOne should call ScrollInView after SetSelText. Once it does, the line length matters more. If the caret goes past the right edge, the view scrolls sideways and the whole screen is repainted. That is a painter cost, not a text cost. So I'll put the line back every twenty keystrokes instead of every fifty, still untimed, and say why in the comment.

Third, the widest line. The horizontal scroll range follows the widest line, so typing there changes that width on every keystroke. That path is probably where a recomputation over many paragraphs could hide. For this I need to address a paragraph directly, so the helper becomes TypeAtParagraph(state, par). The existing three cases map to kLines, kLines / 2 and 0. At the end this is the same paragraph as before, because the old clamp gave kLines for 1.0, and the middle and start are likewise unchanged. A small WidestParagraph scans the generated text for "\r\n" separators and keeps the first line of the greatest length, using a strict greater-than. One edge case: a final line with no trailing CRLF is never compared. I should check that the generator ends each line with a break, or accept that case. Each result will also record the paragraph it typed in, so a reader can see which line the widest case chose.

For the statistics, I'll add p99 at times[times.size() * 99 / 100] next to p50 and max. The maximum of 2000 keystrokes is a single sample, while p99 shows whether slow keystrokes are rare or routine. The new case gets the same registration as the others: manual time, microseconds, 2000 iterations. The header comment needs updating to list the widest line and p99.

To check the result, I'd expect the start, middle and end cases to show a max much closer to p50 than before, now that layout slices are gone. The widest-line case should stay close to them unless the width tracking really is expensive. If it isn't close, that is the finding this benchmark exists to catch. Its floor is still the memmove of the edited line's tail, the same as the other cases.